The task check in the pupil's program no longer guesses slips from factors of ten or from neighbouring orders. It now judges an answer from the read-outs on screen: where the cursor stands, the order typed, and what d, y and k give. Every wrong answer now gets a hint. The class-results tests in the teacher's program still use the old kinds of sodium check: a units slip, and a wrong answer that carries no hint. Their expected hint counts and CSV rows therefore no longer match what the pupil's program writes. The tests should check real result files again, so that the teacher's table and its exports are tested against verdicts the pupil could actually have received.

The class tests build result files with samples::result and a list of Sodium kinds. Each kind stands for one check of variant 6 at d = 2, k = 2 and y = 2,95. Today a Units check answers 5890 with the "off by 10 or 100" hint. A NoHint check answers 700 with an empty hint. Rounding answers 600. From these, ResultJudging expects which check was the first right one, a count of hints and a mark, and the CSV tests expect fixed rows. Alekseev's single NoHint check shows 0 in the hints column, and Ivanov's Units plus NoHint shows 1.

Those kinds no longer exist on the pupil's side. judgeTaskAnswer now takes the read-outs and the line. A wrong answer is OffTheLine when the cursor is on no maximum, and Arithmetic when the cursor is right but the answer doesn't follow from d, y and k. There are also hints for a missing or wrong order, and a Rounding hint for answers within 2 nm. A wrong answer with no hint cannot happen any more. The sample enum in the shared header is therefore renamed to Arithmetic, Rounding, OffTheLine and Right. OffTheLine now sets the distance to 2,50, answers 500 and carries "визир не на линии". Rounding answers 592 instead of 600. I could keep the old names and only change what they produce, but NoHint would then describe a check that has a hint, which is worse than a rename.

In this file the work is mostly substituting Units with Arithmetic and NoHint with OffTheLine. The part that needs thought is the counts, because OffTheLine now adds a hint. RightSecond goes from 0 hints to 1. RightFourth goes from 2 to 3. NeverRight goes from 1 to 2. RightThird and RightThenWrong keep 2 and 1, since Arithmetic, like Units, always had a hint. The marks stay as they are: 5, 4, 4, 3, 5, 2 and 2. From the existing expectations, the mark depends on which check is the first right one, not on hints. That is a good thing to pin down: more hints must not lower a mark here.

The CSV rows change the same way. Alekseev's row shows 1 hint instead of 0, both in SpreadsheetAndMoodleBytes and in the separate-ways test. Ivanov's flagged row in the separate-ways test shows 2 instead of 1. Ivanov's solved row, from Arithmetic then Right, keeps "2;да;2;590;1;4", since that pair has the same counts as before. I'll check each changed row against the header order: the hints column comes after "Первый верный ответ" and before "Оценка".

There are some edge cases in the edited-result test. The forged file still turns a wrong check into «Верно» with the sodium hint, and a hand edit still breaks the checksum. The hintless file clears the hint of an Arithmetic check. Because every wrong check now has a hint, an empty one is still an edit that only judging again can catch. The comment there still speaks of «700», while the OffTheLine sample now answers 500, so that comment probably needs a look. In ForeignDecimalMark, the distances are overwritten with the other decimal mark and 590 is right only through the formula. Arithmetic suits this test as well as Units did.

Elsewhere, the keeper tests in the pupil's program need the cursor moved to row 118 and k typed, and 590 instead of 589 as the right answer, since 589 is no longer accepted. The sample header's opening comment should say that 590 is the only right answer. Any other test that uses samples::Sodium::NoHint has to switch to OffTheLine.